Turning large Python lists of indices, and lists or tuples of coordinates, into native arrays is slower than it needs to be. Almost every element is a plain `int` or a plain `float`, but each one still pays for general handling: repeated length checks, subtype and bool tests, and reference counting. These conversions sit on hot paths with big inputs, so the overhead adds up. The common case should be faster. Results, refusals and error messages must not change, and a list that is mutated during conversion, or an element with a custom `__float__`, must behave as it does now.

Today `indices_from_python` calls `PyList_Size` on every iteration, because its loop bound is both `initial` and the current size. For each element it then runs `PyLong_Check` and `!PyBool_Check` before reading the value. `coordinate_lanes` fetches every element through `quenlor_core::sequence_item`, which hands back a held `Ref`, because `__float__` could run Python code. That guard is right in general, but for the usual element, an exact `int` or an exact `float`, no Python code runs at all. So we pay for a size call, type-flag tests and an incref/decref pair on every element for nothing.

In `indices_from_python` I'll test `Py_TYPE(item) == &PyLong_Type` first and take the value straight away when it lies in the 0 to 0xFFFFFFFF range. Anything else falls through to the existing checks unchanged. That covers an exact int out of range, `bool`, int subclasses and non-ints, so those keep their current outcome. The list can only change while `element_value` runs, so I'll keep `size` as a local and refresh it only after that call, as `min(initial, PyList_Size(list))`. The reference taken around `element_value` stays where it is.

In `coordinate_lanes` I'll get the borrowed element with `PyList_GetItem` or `PyTuple_GetItem`. If its type is exactly `PyFloat_Type`, I'll read it without taking a reference. Otherwise I'll wrap it with `Ref::borrow` so it is held while `__float__` runs. If the fetch fails, the wrapped pointer is null and the function returns nullopt. I still need to confirm that `Ref::borrow(nullptr)` gives a false `Ref` instead of touching the pointer. The `-1.0` plus `PyErr_Occurred` check and the "coordinates" prefix stay as they are. I considered an exact-type check through `PyFloat_CheckExact`, but comparing `Py_TYPE` against the type object is the same test and matches the int side.

Tests should pin down the following. For indices: plain ints, the range edges 0 and 0xFFFFFFFF, the value just past the top, negatives, `True` and `False`, an int subclass, and a list whose length changes while a non-int element is being described. For coordinates: lists and tuples of plain floats, ints mixed in, a float subclass, and an object whose `__float__` raises, checking that the error is still prefixed with "coordinates".